Taking the linked program from a code tree that is held only once costs too much memory when the tree holds a long flat sequence. Both walks over the tree push every part of a sequence onto their work stack at once, so a run of a million items briefly needs a million stack entries on top of the items themselves. The stack should instead grow with how deeply the tree nests, not with how wide a sequence is. The items must still come out left to right, every node must still be freed, and a shared node must still make the take fail.

Today `takeSoleTree` walks the tree twice with a plain vector of node pointers. The first walk checks that every node has a `refCount` of one and counts the items. The second walk frees joins and sequences and appends the items to `items_`. A join pushes its right child and then its left, which costs two entries. A sequence inserts all its parts in reverse, which costs as many entries as it has parts. Wide sequences are the normal case for long programs, so the peak stack size tracks program length.

I'll make the stack hold a small frame: the node and, for a sequence, the index of its next part. A sequence stays on top and hands out one part at a time, so it costs a single entry however long it is. Joins keep the old push of two children, because they only ever have two. A deep chain of joins still grows the stack with depth, but that is the nesting I'm willing to pay for. Inserting the parts lazily in some other way would still touch every one of them up front, so the index is the simpler fix. One detail needs care: `stack.push_back` can reallocate and invalidate the `frame` reference. The index has to be read and bumped inside the argument, which is evaluated before the push, and `frame` must not be touched after the push.

The ordering shifts a little. In the first walk the refcount check has to happen only when a frame is first reached (next equals zero), not every time a sequence returns to the top. In the second walk a sequence can no longer be freed when it is expanded, because its parts vector is still being read. It gets freed once its index reaches the end, still with `parts_` cleared first so that the children's references pass to the program instead of being released. An empty sequence is checked, gets no parts, and pops right away, which is fine.

Tests should cover a large flat sequence coming out with all its items in order, and nested sequences inside joins and the reverse keeping left-to-right order. A node shared anywhere, including deep in a sequence, should still make the take return false and leave the tree intact. An empty sequence and a lone item should also be covered.